Selecting ALGORITHM=CORE in the LINEAR_ASSIGNMENT statement does not work today: the sparse assignment core's entry points are placeholders that answer "not implemented". The core should solve the same problems as ALGORITHM=DENSE. On matrix input and on EM input it should write the same data set when the optimum is unique, report the same LAP_STATUS (OPTIMAL or INFEASIBLE), and reject bad cost tables with the same error lines. Users can then switch between the two algorithms without getting different answers or different diagnostics for the same input.

In this file the dense solver checks its costs inside `PriceMissing`. In the dense branch it walks `costRows` for `numRows` by `numCols`. It skips entries whose bit pattern `LinearAssign_IsMissing` recognises. It rejects a non-finite cost, and it rejects a running sum of magnitudes once `2.0 * (1.0 + sum)` reaches `kInfinite`. Both rejections go through `ArgError`, which logs at the error level and returns `QV_ARGERROR`, naming the row and column counted from 1. The loop also counts the costs that are not missing, and the result becomes `numCosts` and `bigM`. All of this, including the small `Log` template that wraps the environment's `LogHandler`, sits in the anonymous namespace, so nothing outside this translation unit can reach it.

The sparse core behind `QVGR_GraphLAP_Create` and `QVGR_GraphLAP_SolveC` is about to stop being a stub, and it has to price a cost table exactly as the dense path does. If it ships its own copy of that scan, the messages, the missing-value rule and the bigM overflow threshold will drift apart. The end-to-end test comparing DENSE and CORE output would catch the drift only partly. So I am lifting the dense-table scan into an exported function that takes the environment, the row pointers, the two dimensions and out-parameters for the sum and the count. It returns a status and is marked `[[nodiscard]]` so a caller cannot drop the error.

`PriceMissing` then calls it in its non-graph branch and returns early on anything but `QV_OK`. The graph branch stays as it is and still takes its count from `QVGR_Graph_GetNumLinks`. The new function zeroes `*sum` and `*count` itself instead of relying on the caller to start from zero. After that, `p->numCosts` and `p->bigM` are set from the results just as before.

`ArgError` can stay in the anonymous namespace, because the exported function is defined later in the same file and can still call it. The `Log` helper is a template, though, and the core will want the same level-tagged lines. So it moves into the shared header as `LinearAssign_Log`. Every call site here gets renamed, and the header needs `<cstddef>` for `size_t`. The alternative of exposing `ArgError` as well seems unnecessary, since the error path belongs inside the pricing routine.

A few edge cases need care. A missing cost must be skipped before the finiteness test, because its pattern is probably a NaN. The overflow test must run after adding each magnitude, so the reported `%g` value is the sum that crossed the threshold, with that cell's row and column. On an error return, `*sum` and `*count` are only partly filled, and callers must ignore them. Only the first `numCols` entries of each row are read, which matters if the core's rows are wider. Elsewhere, the stub definitions and declarations for the sparse core need to go so the real ones in their own header take over. The matrix driver needs a branch for `lapAlgorithm == 2` that calls `QVGR_GraphLAP_SolveC` on `lapCore` and reports a failing status.

For tests, the end-to-end check should run each input under DENSE and CORE and require identical non-empty output files and identical status lines. The inputs should cover a labelled matrix, a matrix with a gap, a wholly missing row that makes the problem infeasible, and EM input that is also infeasible. The scipy reference helpers probably belong in a shared test header so that tests of the sparse core can compare against the same reference. A direct unit test of the pricing function should pin the 1-based positions and the text of both messages, the count excluding missing entries, and rejection right at the threshold.